The card simulator's fault options are checked only for form, not against the card family being simulated. A fault naming a command code the family never uses, or a status fault on a KLR card, which has no status byte, is accepted and then never fires, so a test can pass without exercising anything. Such faults should be refused with a message, and nothing stored. The simulator should also be able to play a card that answers a set command exactly as usual but keeps its old value, so that tools which verify what they set can be tested.

Today `SimFaults::add` takes only the fault text and an error string. It refuses an unknown kind, an empty code, a code past a byte, two codes and empty text, but it cannot know which codes the simulated family answers or whether its replies carry a status byte. So "short:7" on a VN card, or "status51" on a KLR card, is taken and waits for a command that never comes. The check needs the family, so I give `add` the family's name for the message and the codes that family uses, as `SimCard(...).codes()` gives them, and refuse any fault whose code is outside that set. Status faults are refused outright for KLR. I validate when the option is added rather than at apply time because by then a fault that never matches just falls silent. Every caller of `add`, probably the simulator's option parsing, has to pass these along.

I make `badFaultsAreRefused` data-driven with a family column, keeping the old rows under "vn" and adding the cross-family code and the two KLR status rows. One of those rows carries a hex code, "status53:0xa7", so it is refused for the family reason and not for its syntax. Each row must fail, leave a non-empty error and leave the fault list empty. I check that the error is non-empty because a refusal with no message would leave the user guessing. The existing fault plan test only needs the new arguments, using the VN codes.

For a card that acknowledges and forgets, `SimCard::handle` gets a second argument. When it is true, a set command is answered byte for byte as a fresh card would answer it. For a KLR620 that means no answer at all, as usual. The stored value stays as it was, and queries are left alone. The `Response` has to say so: valid, but not changed.

`keepOldAnswersButKeeps` pins this down for both families. It takes a VN frequency set with its query and a KLR set with its query, records the query reply, sends the set with the flag on, and requires valid and not changed. The reply must equal a fresh card's reply to the same set, and the query afterwards must give the earlier reply. A tuple keeps each family's set and query frames together in one loop. This mode is what the strict tool's read-back tests need: a card that claims success but keeps its old value.